Replaying a batch run that contains a LOADCAP line fails today: the command reports that it is not available, so recorded multipoint-alignment sessions cannot be reproduced. LOADCAP should load the alignment points file that the line names, or ask for one when no file is named, so the replay aligns like the original session did.

Right now BatchRunner::LoadCap ignores its argument and returns NotAvailable("LOADCAP"). A recorded line names the points file without a folder, so the file has to be found. I'll look first beside the frames (CurrentFolder, where "Save Points" proposes it), then beside the batch file, then in selectFolder or the working directory. That second location means Load must remember the folder of the batch file, so I'm adding batchFolder_ to the header. It is empty when no batch file has been loaded, and then that location is skipped. With no argument, LoadCap asks through AskFile just as SELECT does, and the header comment should list LOADCAP with the other commands that ask for a file. If the named file is found nowhere, or it cannot be read as a points file, the run stops at that line and the host is told. On success, the command switches to multipoint alignment if the run is set to another method, applies the points, and locks them.

A test should replay Select, a LOADCAP line whose file name differs in case from the file on disk, and ALIGN. It should check that the run finishes with no messages, that the method is multipoint, that the points and the reference frame match the file, that the points are locked, and that the line is recorded under the file's real name. It should also check that a malformed file makes the run fail at line 1 with one message from the point-file reader.